The flanger's block-size equivalence test only runs with a right-channel LFO offset of 0.25. The flanger's inner loop is being reworked for speed. With no stereo offset, the right channel will reuse the left channel's LFO values and, while both delay ramps stand at one target, its delays too. A standing depth will also be applied at the delay stage. None of those paths is exercised by the test today. I want the same exact-equality check to run with no stereo offset as well, so the shortcuts provably give identical samples whatever the block size.

The test's `render` lambda builds a `VoFlanger` at 48 kHz with the given channel count and calls `setStereo (0.25f)`. It sweeps the delay over 100 and then 1 while rendering. Blocks of 512 are compared with blocks of 1, 3 and 7 using `EXPECT_EQ` on the raw output, for two and one channels and for feedback of 0.95 and -0.95. Because the offset is hard-coded to 0.25, the right phases are never equal to the left ones. Any branch that depends on that equality is therefore dead in this test.

The processing side now has exactly such branches. When the phasor reports that right equals left, the LFO code computes only the left channel and copies it into the right. `processChunk` additionally lets the right channel take the left one's delays when neither delay ramp is smoothing and both share a target. A standing depth now multiplies the table values inside the delay computation rather than in the LFO pass. Each of these can differ by block size only through ordering mistakes, such as a copy done before the left values are final or a ramp stepped for one channel but not the other. An exact-equality test across block sizes is the right net for that. I add a `stereo` parameter to `render` rather than writing a second test, so both offsets go through the same delay sweep, feedback signs and saturation.

The edge cases come for free from the existing schedule. During the glide from 100 to 1 the delay ramps are smoothing, so the right channel computes its own delays even with zero offset. Once they settle at the shared target, the copied-delay path takes over mid-run, and blocks of 1, 3 and 7 cross that switch at different points. The mono case ignores the offset but stays in the loop because it costs little. I keep the `allFinite` check on the 512-sample render for each combination.

The test's leading comment has to describe the loop as it now runs. In stereo it works in groups of four whose saturations and writes follow a group later. In mono it works in runs of one delay's length. The comment should also say the depth glides and that with no right offset the right channel takes the left one's LFO values and delays. The failure message gains the stereo value so a failure names which offset broke.